Several test fixtures each repeat the same setup for the shipped text tables: they open the data-directory tables, own the base, text and help objects, and install the texts service. This duplicated boilerplate should live in one shared test helper, so fixtures stay short and consistent.

Today the MainDocumentTest constructor calls OpenTextTables(R5520_DATA_DIR, language, base, texts, help) with language 0. It holds cmcGTex base, cmcGTex texts and cmcHelpGTex help as members, plus a GTexService::Scoped that installs texts. The print-commands fixture does exactly the same. I want a shared testing_support::ShippedTexts that owns the three tables, opens them and keeps the service installed for its lifetime. Each fixture then holds one `shipped` member. I keep a `cmcGTex& texts = shipped.texts` alias so the test bodies that use `texts` don't need to change.

Member order matters here. The constructor body calls document.LoadTemplate and Renew, which probably need the texts installed. So `shipped` must be declared before anything that reads texts, and `settings` stays ahead of it as before. The reference member must come after `shipped`. The new header is included in both fixtures, and the now-unused foundation includes in the print test can go. Existing tests passing unchanged is the check.